Every event-loop turn's journal commit stalls the main thread on a disk sync. Commits should stop blocking the main thread on it, while acknowledgements still wait until their rows are on disk. The write-ahead log must also keep being folded into the database file while the journal stays open, so it cannot grow without bound.

Right now `Commit` runs one transaction per group and its disk sync on the main thread. When only station answers are being marked, it drops to `synchronous=NORMAL` and then restores FULL. I want commits to write the log with `synchronous=OFF` and hand the sync to a separate thread. That thread reports back with a ticket, and `Synced` then runs the actions queued in `syncing_`. `AfterDurable` must queue behind any group whose sync is still pending, not run at once. `Commit` must wait for its own sync and fail if that sync fails.

The catch is checkpointing. If the main connection checkpointed during a commit without syncs, the log could be rewritten before the database file has its pages. So I probably switch off automatic checkpoints on the main connection. I use a WAL hook to track `walFrames_`, and let the sync thread checkpoint on its own connection with full syncs once the log passes `kCheckpointFrames`, 1000 pages, which matches SQLite's default. Teardown order matters: the destructor and `OpenFile` reset the sync thread before closing the main connection, so the last close removes the log.

The test should pin that checkpointing still happens while the journal is open. It appends 70,000 rows in one group and commits. It then expects the database file to grow by more than 1 MiB within a timeout.